Evidence analysis of long replays is slow and wasteful. It steps every frame of long stretches between input edges, and the file-facts step then replays the entire game a second time. Long stretches should be crossed quickly while giving exactly the same windows, and the whole game should be played only once per file.

Today fileFacts always calls playReplayOutcome itself. The evidence path has already played the whole game inside analyseEvidence, so both the C API and the CLI runEvidence pay for a full playback twice. I'll split fileFacts. One overload takes a PlaybackOutcome the caller already has. The old two-argument form stays and simply plays the replay and delegates to it, so existing callers keep working unchanged. Evidence carries the outcome it already computed, so the header needs the playback include. Both call sites then pass evidence.played.

For the analysis itself, a long edge-free stretch can be replayed through playback's exact shortcuts on a sliced replay. The skip stops reach+1 frames short of the edge so the ring still holds the states the runs start from. If playback dies or falls short, the analysis is cut as a frames cut. A test should compare windows with skipping on and off and require fewer frames stepped when skipping.